The statistics screen (when drawn with a background) and the forfeit screen stretch the small panel picture over the whole 800 by 600 screen to serve as their backdrop. These screens appear without the match behind them, so the backdrop should be a proper full-screen picture: the dusk pitch scene. The panel texture should only frame content boxes. The generated data should also include that picture at its own size.

Right now `Statistics(true)` and `Forfeit()` both start with `Image(kPanel, 0, 0, 800, 600, true)`. That takes the 256 by 128 rounded panel, built to frame boxes, and blows it up as the whole screen behind everything. Its rim and rounded corners get scaled up with it, and it looks wrong. What these screens need is a scene made for the full screen. The loading background already draws a dusk sky over a striped pitch, so I am pulling that drawing out into `Pitch(width, height)`. The stripes are scaled against `kLoadingWidth`, so a smaller picture keeps the same stripe pattern. I am also adding a "menu_background" texture named `kBackground`, 512 by 384, with no title or bar plate on it.

In this file the change is small. Both full-screen images switch from `kPanel` to `kBackground`. The framed content panels that follow them still use `kPanel`. While I am in here I am also wrapping the long `Static` signature and its insert call. The picture test should check that `Menu/Screens/Textures24Bit/menu_background.png` exists at `kBackgroundWidth` by `kBackgroundHeight`. Whatever writes the textures probably needs to emit this new file, and I still need to confirm that.